Several test files each carry their own hand-written helper that turns rows into a compact text summary. There are also several hand-written row constructors with positional arguments, and the COBOL import tests have their own `Rows` formatter. The copies drift apart: one summary includes SYO, RED and BKO, and another omits SYO and converts VNM differently. The goal is one shared way to summarise rows and one shared way to build them in tests, so that expectations read the same everywhere and a format change happens in one place.

Right now the COBOL import test has a local `Rows` that prints "LVL TYP RPT BYT SYO KOM|VNM" per row. It appends " red …" and " bko …" only when RED or BKO is non-empty, and it converts KOM, RED and BKO from CP932 to UTF-8 but passes VNM through raw. A C-import support header has a `RowsText` without SYO that does convert VNM. Other tests define positional `Row`/`Item` builders whose argument order differs from file to file. That is the real problem: the same concept exists in four or five shapes.

I'll move the summary into a shared test support header, `support/row_summary.h`, with `test::RowsSummary` taking the item vector. In this file `Rows` becomes a one-line forwarder, so the many existing expectations stay readable. The `KeyMarksAndPrefixAreTakenOut` test calls the shared helper directly, and its expected text, including the SYO column, stays as it is. That means the shared format has to match what this file already expects: SYO included, and the optional red/bko suffixes. That is probably why I keep this file's format rather than the C one, and the C tests will need a look to see whether their expectations shift. I also move `lang/cobol_import.h` to the top as the header under test, which is a small include-order check.

For the builders, a designated-initializer `MakeRow`/`MakeRows` in the model library replaces the positional helpers. Defaults need care: level 1, type X, repeat 1, and var presumably defaulting to name, since several rows give only `.name`. A test should pin the summary format itself, covering empty versus present RED/BKO and non-ASCII names, so later edits to the shared helper can't silently change every expectation.